Lower-level code such as objects, the random generator, the settings store, profiles and audio includes the whole application header. It does this only to read a few values: the update count, the next object id, and the data folder and settings file names. That ties the core and io layers to SDL and the shell. Tests that only need a data folder have to build a full application object. The goal is for those layers to depend only on a small piece of run state. The app's clock should also stop depending on SDL.

Today `App` holds `mUpdateCount`, `mNextUID`, `mLoading`, `mQuit`, `mDataFolder` and `mSettingsFile` itself, and it offers `PointAtWorkingDir`. `Object`, `WinRegistry`, `ProfileManager` and `Audio` all reach these through `gAppPtr`, so each one includes `shell/App.h`. `Random` even calls `App::Tick()`, which returns `SDL_GetTicks()`, just to get a seed. Putting a forward declaration behind the global would not help much. The callers need the fields themselves, and the header would still pull in SDL types.

My plan is to move those fields and `PointAtWorkingDir` into a `RunState` base class under core, with a static current-instance pointer. `App` derives from it, calls `SetCurrent(this)` in its constructor and `SetCurrent(nullptr)` in its destructor, and keeps `gAppPtr` for the shell code. Because the base owns the virtual destructor, `~App` becomes an override. The callers switch to `RunState::Current()`. The tests get a small scoped run state in place of a full `App`, and the "no folder" test asserts that `Current()` is null rather than `gAppPtr`.

For the clock, the default changes from `SdlClock` to `SteadyClock`, and `Tick()` returns `SteadyClock::Ticks()`. That way `Random` can seed without the shell. The free `Sleep` function and its `kLongestDelay` clamp go away, and so does its test. I still need to check that no remaining caller uses `Sleep`. Tests should pin down a few things: the registry writes nothing when there is no current run state, and objects get increasing UIDs only while one is current.